The same sign-bit summation is copied into several scoring paths: the encoded portable scorer, the sequential table-free scorer, and the lanes block scan. The copies can drift apart, but the paths must keep producing bit-identical scores for each summation order. Each order should have one shared implementation.

Right now score_encoded_portable and the sequential branch of score_table_free_portable each carry their own loop. It caps at min(sign_len, (n+7)/8) bytes, walks bits below n in order, and adds 2*bit-1 times projected[i], so bits at or past n and trailing bytes count for nothing. lanes_portable also keeps its own eight-lane accumulation, with the partial last byte summed separately, which duplicates table_free_finish_lanes. I will pull the sequential loop into one helper that returns just the sign sum over a raw projected pointer. Both scorers then compute s + e times that sum, so the association with s stays the same.

I will rename table_free_finish_lanes to finish_sign_lanes, because it is no longer table-free specific, and update the AVX2 and portable table-free callers. lanes_portable can call it because sign_len there is ceil(n/8). Its branchy ±v matches the header's claim that adding ±p is exact, but I still need to check that its final sum matches the helper's documented order exactly. Tests should pin bit-equality between the scan and single-vector scores when n is not a multiple of 8 and when sign_len is short.